A reader on another thread that remembers a position in the capture buffer cannot tell whether the text there is still the same. Discarding a quarter, shrinking, clearing or releasing shifts or drops bytes. Readers need a stable way to tell where text they saw has moved.

Today CaptureBuffer reports Used, Capacity and Column. Positions are plain offsets into m_block. DiscardQuarter memmoves the tail to the front and lowers m_end. Resize may keep only the newer bytes, and Clear and Release zero m_end. After any of these, an offset a reader held earlier points at different text, and nothing says how far it moved. The discard listener fires only on the quarter path. A reader under the capture lock that looks later cannot rebuild what happened from it.

I want a running count of bytes dropped from the front, kept in a 64-bit counter so it never realistically wraps. Dropped() plus an offset then names a byte for good. Every front drop has to bump it: q in DiscardQuarter, dropped in Resize, and m_end in both Clear and Release. Release resets the block but must not reset the count, or absolute positions would repeat. CaptureReader exposes it under the same lock as Data and Size. A test should drive each path and check that Dropped plus Used grows only by the bytes appended.